When a push of discount, menu or fee settings is refused because one row holds a value the terminal cannot store, the warning names the offending level or menu number. The grid the user was editing, though, gives no sign of which row is meant, so in a long table the user has to hunt for it. The wanted behaviour is that, after the warning, the refused row is the current row in the grid that belongs to the pressed button. The user can then fix it straight away. Nothing should be sent and nothing logged, as today.

Today the parameterised test ValuesATerminalCannotHoldOrBadTargetsSendNothing runs through a table of cases. Each value case corrupts one row with an SQL update, sets targets, presses btn9, btn13 or btnDownTimeFee, and expects a warning titled "提示". It then checks that no request went out, that the log stays empty, and that the menu and DiscountInfo row counts are unchanged. That covers refusing and warning. It says nothing about where the grid's cursor ends up, so a user told "级别C" or "菜单编号70000" is out of range still has to find that row by hand. The form code probably needs to set the current index of the relevant view when validation fails. I still need to look at how each handler walks its rows to find the right place for that.

For the test I give each case a row number, defaulting to -1, for the row that should become current. The cases about bad target lists ("最大设备号为255") refuse before any row is looked at, so no single row is at fault. They keep -1 and skip the check. The value cases get concrete indices: C is 2 and J is 9 in the discount grid, which fits if levels run alphabetically from A. Menu number 20 sits at row 19, and menu numbers 3 and 4 at rows 2 and 3. Fee levels A, B, D and E are rows 0, 1, 3 and 4. These indices depend on the seed data and on the sort order each grid shows. I need to confirm that the views sort the way these numbers assume, especially the menu grid after menuNO 20 becomes 70000. If the model re-sorts on refresh, the row could move.

The grid is found from the button name: btn9 maps to rzdbgrd1, btn13 to rzdbgrd2, and the fee button to rzdbgrdTimeFee. I use the existing Find<QTableView> helper on the form and compare currentIndex().row(). I chose a ternary over adding a grid-name field to every case because the mapping is fixed per button, and the cases that do not need it stay untouched.

The check goes right after Press and before the request, log and row-count assertions. The warning prompt is expected beforehand, so the press returns once the prompt has been handled, and the selection should already be set by then. One edge case is the MaxFee case with three decimals. Its message is a format error, not a range error, and its row is 3. So the fee handler must move the cursor on the format path too, not only on the range path.

The test should pin down the exact row per case, so a handler that selects the first or last row, or leaves the cursor alone, fails. The no-send assertions stay as they are, keeping the guarantee that focusing the row has no side effects.